When an advance covers the whole image, the rows between the previous ping and the new one are blended with floating-point weights and then truncated. Values that should be exact, such as 190, can come out one lower. The blend should give the exact integer result, and the test should state that result directly.

Right now each blended row takes (i / a) * older + ((a - i) / a) * newest. Both weights are doubles and the sum is cast to int. Neither weight is exact, so a sum that is mathematically a whole number can land just below it and truncate down. The test compounds this. It expects static_cast<int>(18.0 / 19 * 200 + 1.0 / 19 * 10), which repeats the same floating expression, so it agrees with the code even when the code is off. By hand, (18 * 200 + 1 * 10) / 19 is exactly 190.

I'll compute the value as (i * older + (a - i) * newest) / a in integers. That is the exact floor of the weighted mean, and the existing cap at 254 stays. The other blend path with double weights in the image set should probably use the same formula, so all paths agree.

The test should pin the literal 190 for row 18, with the formula in a comment. It should keep the checks that the top row is 10, the bottom row is 200, and the rows between rise monotonically.